The item grids of the main window (forms, resource strings, custom resources, version info) show every item, and there is no way to narrow them to, say, only untranslated or unclear rows. Translators need to filter a page by translation state and by text. Jumping to an item from the preview or a findings list, and committing an edit, must still work when the filter hides that item.

This file holds the helpers for item handles. SameItem compares handles through an Address helper in an anonymous namespace. TranslationState returns a state only for form properties and resource strings, and nothing for custom resources and version labels. A state filter on the item page has to put every row into one of the tsTranslated/tsUnclear/tsProtected/tsUntranslated buckets. So I want a ShownState that falls back to IsTranslated() for TCustomResource and TVersionInfoLabel and maps that to tsTranslated or tsUntranslated. That needs the state constants, hence the FormModelTypes.h include. I keep ShownState here, next to TranslationState, so the page's filter and anything that draws the state column use the same rule and don't each repeat the variant checks.

The page also needs to find an item's model row apart from its shown row, and later code will want the identity key. So I move the address helper out of the anonymous namespace as ItemAddress and declare it in the header. The old name Address is too generic for a public function. A monostate item still yields null, and SameItem keeps rejecting null, so empty handles never match. Tests should check that ShownState gives an unclear string its own state, a translated custom resource tsTranslated, and an untranslated version label tsUntranslated, and that SameItem still fails for two empty handles.